When a MySQL or MariaDB table is altered in the designer, renaming the table brings up a warning, but it mentions only views. Renaming a column brings up no warning at all. On these servers, views and trigger bodies are kept as text, so both kinds of rename silently break any view or trigger that names the old table or the old column. The designer should ask before either kind of rename on MySQL, and it should name the affected table or columns. PostgreSQL follows renames in views, so it should keep altering without this question.

Today `TableDesign::warning()` handles renames in one narrow case. When the design is not a create, the driver is MySQL and `AlterName` differs from `TableName`, it adds "Views that read %1 keep its old name and stop working." It never mentions triggers, and it never looks at column names. A MySQL column rename therefore gets no warning, even though views and trigger bodies that name the column break in the same way. The integration change cases reflect this: the RenameColumn case expects no question on any engine.

I will reword the table sentence so it covers views and triggers. I will also add a column pass that runs only when altering on MySQL. It walks the rows from 1 up to `rowCount()` and collects the origin name of each row that meets four conditions. Its name cell is not blank. It has a non-empty origin. Its name differs from that origin. `rowOfName(CompareGrid, originOf(row))` finds the origin in the compare grid. That last check limits the warning to columns that existed when the table was loaded. New rows and blanked rows do not count, and a blank name is a drop rather than a rename. All the renamed columns go into one sentence, joined with ", ", so a multi-column rename asks only once. The existing "Alter the table anyway?" tail stays as it is. I will also put a short comment on why MySQL needs this.

The unit test for alter risk changes accordingly. After the table rename it checks for "Views and triggers that name T keep". It then restores the table name, renames column ID to KEY, and expects "name the column ID keep". It ends with switching to PostgreSQL and expecting an empty warning. `risks()` staying empty still has to be pinned. The integration case for RenameColumn should now expect the question on MariaDB.

While editing, I will brace the single-statement `if` bodies that wrap EXPECT macros, since those macros expand into if/else. I will also give the loaded and catalogue column structs' QString members other than `name` explicit `{}` initialisers, and rejoin one wrapped key-case string.